The measurement code can only read the wall clock, and the wall clock can be set back, stepped or slewed. That makes it a poor reference for carrying a measured time forward from the moment it was taken. We need a second clock in the platform time table. It should count nanoseconds from an origin fixed at boot, never go backwards, and keep counting while the machine sleeps or is suspended. It must work on Windows, including systems older than Vista, and on POSIX. Like the wall clock, tests must be able to replace it.

The Windows precise-time table currently holds only RealTimeNs. On POSIX the equivalent is a single clock_gettime call on CLOCK_REALTIME. I am adding boot_time_ns alongside it. POSIX is easy: a shared ReadNs helper taking a clockid_t, used with CLOCK_BOOTTIME. Windows has no single call with those properties, so that side takes most of the work.

The tick count keeps running through suspend, but it moves in steps of roughly 10 to 16 ms. QueryPerformanceCounter is fine-grained but may stand still while the machine sleeps. My plan is to anchor the counter to a tick reading. I keep a base pair of tick_ns and counter_ns, and return base_tick_ns plus the counter's progress since the base was taken. If that refined value drifts from the current tick reading by more than 50 ms in either direction, for example after a sleep, I take a new base and return the tick value for that call. The first call also sets the base, because base_tick_ns starts at zero.

I could have used only the tick count, but its resolution is too coarse for measurements. I could have used only the counter, but that breaks the counting-through-sleep promise. GetTickCount64 does not exist before Vista, so I look it up through GetProcAddress once. If it is missing, I fall back to GetTickCount and count its 49.7-day wraps under a mutex.

The conversion from counter ticks to nanoseconds is split into quotient and remainder so that counter times 1e9 cannot overflow. Rebasing can make a reading go backwards, so I clamp the result to last_ns to keep it monotonic. The static state of BootTimeNs sits behind one mutex, and the wrap count of TickCount64 behind another. The header comments need updating to describe the new entry, and the table initialisers on both platforms gain BootTimeNs.

Callers will probably record boot_ns alongside NTP results, so that OfferAnchor can carry server time forward. Tests should pin down several things. Readings never decrease. The refined value follows the counter while it stays within 50 ms of the tick count. A gap larger than 50 ms forces a rebase to the tick value. The wrap counter adds 2^32 when GetTickCount rolls over. The frequency split gives exact nanoseconds for large counter values.